A unique table view (DBSETVIEW with lUnique) can miss key values entirely. When the first record of a key value is deleted or fails the view's condition, that key is absent from the view, even though live records with the same key do meet the condition. A unique view should hold exactly one live, qualifying record for every key value that has one. That record should be the first in the order the build walks, whether that is record order or the current order. The result must be the same whether the view is built locally or on the server.

Today DBSETVIEW's local path calls db::OrdCondSet with the text "!DELETED()" and bFor as the block (or Nil). It then calls ORDBUILD with the unique flag and a key block compiled from the key. The server's RunSetView does the same with its own compiled blocks. Views come out missing keys, which suggests the engine's unique build settles each key on the first record it meets. The for condition probably only then decides whether that record is kept. A deleted or excluded first record would then take the key and drop it, and later live records of that key get no entry.

I don't want to depend on that engine behaviour. Instead I'll make the condition itself do the uniqueness. A callback keeps a shared set of key images it has already admitted. It rejects deleted records and those failing bFor, and for a unique view it admits a record only when its key is new. Only admitted records enter the set, so a skipped record never claims a key. Because the callback runs in the build's walk order, a view over the current order picks each key's first record in that order.

The images must match the order's idea of equality. Texts are padded by the order, so I trim trailing blanks. Dates go through DTOS, numbers through STR with a fixed width, and logicals become T or F, each with a type prefix. When there is neither a bFor nor uniqueness, I return Nil so the engine's own "!DELETED()" test stays the whole condition. The function goes in the kolu namespace, is declared in the header, and the server's RunSetView must call it too. I compile the key block once and hand it both to the condition and to ORDBUILD.

A test should delete the first record of some names, plus scattered others, then build a unique view with a condition. It should check the result against the first live qualifying record per name. It should do this both in record order and over a current order whose walk differs.